Today any user who can call the instruction-issuing path can issue an instruction against any fund account, as long as the request passes the existing business checks. Issuing should be refused unless the issuer holds the issue right for that fund account, and the refusal should come back under a distinct code so callers can tell it apart from ordinary rejections.

In issueInstruction, the request goes through refusal(), which checks it against the store and fills in the account and security. Any non-empty reason returns KrNormalRsp with code 1. After that the function allocates an instruction id and builds the tagInstructionInfo. Nothing checks who the issuer is, so the only gate is business validity. I want a rights check that answers whether this issuer may issue for this fund account. I keep it in a separate helper rather than folding it into refusal(), because refusal() is about the instruction itself, and a rights failure should return its own NoRightCode instead of the generic 1.

I run the check after refusal(), since that call is what resolves account.fundAccount. I run it before newInstructionId so a denied request uses up no id. The helper, the Right enum and NoRightCode probably live in a new userrights header, which I still need to write. I also need to confirm that issuer is in scope here and is the authenticated user. Tests should pin down four things: a user without the right gets NoRightCode, a user with it succeeds, an invalid request still returns 1 before any rights check happens, and a denied request allocates no id.